Several test suites each need to run code inside a temporary folder as the current directory, because exports and the network log are written to the current folder. Today each suite keeps its own helper for this, or saves and restores the current directory by hand. The wanted outcome is one shared way to do it that restores the previous directory reliably, even when an assertion fails partway through a test.

Right now this network test file defines `nettest::ScopedCurrentDir`, a non-copyable guard. It switches to a folder in its constructor and restores the previous path in its destructor, ignoring any error. The export form tests have their own `InFolder`, which restores without an error_code and so can throw from a destructor. One main form dialog test calls `fs::current_path` by hand and restores it only at the end, so an early fatal assertion would leave every later test in the wrong directory. I'll keep the `nettest` version's behaviour, since it is the most careful of the three, and move it into the shared test support header and source next to `TempDir`. Then everything that already includes that header can use it.

Here I only need to delete the class. The `NetTest` fixture and the road-of-one test then pick up the shared one, and the caller loses its `nettest::` qualifier. I still need to check that this file includes the shared support header, probably through something it already includes. A test should pin down that the current directory is restored once the guard leaves scope.